Leaves found by splitting a measurement are numbered in raster order, by their topmost row and then by the leftmost pixel of that row. When leaves are laid out in rows, a tall leaf or one placed a little higher jumps ahead of its neighbours, so the numbers zigzag and don't match how a person reads the sheet. Leaves should be numbered row by row: rows from the top down, and left to right within each row.

Today splitLeaves numbers the leaves in the order a row scan first meets them, which is the order of their topmost row and then the leftmost pixel in that row. On a sheet of leaves set in rows this is fragile. Leaves in a row never share a top, so one tall leaf on the right starting a few pixels higher comes first, and small leaves further down the same row come after leaves to their right. I want rows defined by the picture itself: a row is a band between two horizontal lines that cross no leaf. I sort by bounds.top(), then walk the list while tracking the deepest bottom seen so far. A leaf whose top lies below that bottom starts a new row. Each row is then stable-sorted by centroid x, and numbers are assigned 1..n. I use the centroid and not bounds.left() because a leaf's box can stretch far to the left of its bulk. I also avoid any fixed tolerance for "same row", since it would depend on the picture's scale. The catch is that a leaf tall enough to overlap two rows merges them into one row, which I accept and document.

The header comments on number and splitLeaves need the new rule. The test of the old raster-order numbering becomes a row-by-row test. It should pin down staggered tops within a row, a third row below a gap, and the merging case, where ordering by centroid puts the disk, whose box starts at 10, before the rectangle at 40. A real scan with several rows, checked against known leaf positions, also gives a good end-to-end test.